Screen reader users find the COM Port window hard to use. It is not announced as a dialog, so its purpose is unclear. Focus on the editable port combo box lands in its inner text field, and that field has no name. The grey device label below says nothing about what it shows. The window should announce itself as a dialog, the port field should be named "COM port" wherever focus lands, and the device line should explain itself.

In the Port constructor, txtCom_ is an editable combo box. It has an accessible name of "COM port" and a "&Port:" caption label as its buddy. When the combo is editable, keyboard focus probably sits in its internal QLineEdit, and that child has no accessible name, so a screen reader announces an unnamed edit box. The window gets only an object name and a title, so assistive technology has nothing telling it this is a dialog. lblDevice_ is a dimmed, word-wrapped, selectable label. Its text alone gives no hint that it describes the device behind the chosen port.

Other windows such as Plot2Range are getting the same treatment through a shared accessibility helper header, so I'll call its MarkAsDialog on the Port window rather than set a role by hand here. For the port field, I'll give txtCom_->lineEdit() the same "COM port" name. The combo already has setEditable(true) earlier in the constructor, so lineEdit() is non-null at that point. If the combo ever became non-editable, that call would need a guard. I also need to include QLineEdit.

For the device label I'll use an accessible description, not a name. That keeps the label's changing text as what gets read, with the description as context, which matches how the panel and memory labels are moving from names to descriptions.

A test should check three things: the line edit's accessible name is "COM port", the label's description is set, and the window reports a dialog role through whatever MarkAsDialog exposes.